The cluster-tip wipe mishandles two kinds of directory trees. Entries whose names Windows cannot hold, such as "docs\..\docs" or "..\docs\a.bin", can be joined onto their folder's path. That path then points at a different, real location, and a folder named this way can lead the scan around in circles. Such entries should be passed over with a WARN line and counted as skipped, while the ordinary files beside them are still wiped. A very deep tree should also be scanned all the way to the bottom on a small stack without errors.

The scan that feeds the cluster-tip wipe lists each folder and builds a child path by joining the folder path with the entry name. Today it probably walks into subfolders by calling itself once per level. It probably also trusts every name it gets back from the listing. The existing test for scan order, junctions and unlistable folders shows that the scan already reports some per-entry trouble as WARN lines, for example "Access denied enumerating directory: C:\locked". Names Windows cannot hold get no such handling yet.

The first problem is names that contain path syntax. If the scan joins "docs\..\docs" onto "C:\docs", the result resolves back to docs itself, and the walk goes on without end. A file named "..\docs\a.bin" resolves to a real file in a different place, so the wipe would act on an entry it never meant to. The fake platform can already plant such entries: AddUnusableName marks them with platform::kUnusableNameMark. The Windows.old removal is getting the same treatment, so the cluster-tip scan should follow the same rule. An unusable name is never used to build a path. The scan writes a WARN line of the form "Skipping cluster tips of "<name>" in <folder>: Windows cannot hold its name", counts the entry as skipped, and moves on. A folder with such a name is not walked at all.

The second problem is depth. One call frame per level makes the stack cost grow with the tree's depth, and a deep enough tree overflows it. I would rather have the scan keep its own explicit stack of pending folders than raise the thread's stack size or cap the depth. A cap would silently leave files unwiped, and a bigger stack only moves the limit. The scan order the existing test pins down has to survive the change. So I push children in the order that keeps the visit sequence the same, and I re-run that test to confirm it.

There are a few edge cases. A folder entry and a file entry with unusable names should be counted the same way: each adds one to FilesSkipped. Neither should add to FilesTotal or FilesFailed. In the test, the totals are two files found and two wiped, with two skipped and none failed. The final INFO summary must report ", 2 skipped, 0 failed". No platform call may ever carry the mark character. Asserting that over every recorded call is the strongest check that no path was built from such a name.

For the depth test, I wrap the fake file system with FileSystemWrapper and make up the tree from the listing itself. Every folder holds a folder "d" until depth 10,000, where the listing returns "bottom.bin" instead. Depth is worked out from the path length: "C:", then a backslash and "d" per level. GetAttributes always reports a directory. I run EnumerateFiles("C:\\", nullptr) on a pthread with a 512 KiB stack and install the wrapper through ScopedPlatform.

The test then pins down three things. Exactly one file is found. Its path length is 3 + 2 * kDepth + the length of "bottom.bin", which proves the walk reached the bottom. No ERROR lines are logged. The thread also has to return normally, so a regression shows up as a crash instead of passing quietly. That test needs pthread.h and the wrapper header, plus string and vector.